Several test files have drifted from the project's automatic formatting. In this one, an include sits out of alphabetical order, a wrapped format call breaks at a different point than the formatter would choose, and there is a stray doubled blank line between tests. Bring the file back into line with the formatter so that it produces no changes on a clean run and future diffs stay focused on behaviour.

The file behaves correctly. Its only problem is layout. Among the system headers, sys/resource.h comes before netinet/in.h, but alphabetical order puts it after. In ReadsALargeBodyInLargePieces, the chunked-request fmt::format call wraps with kSize on the continuation line, where the formatter wants it at the end of the first line and body alone on the next. There are also two blank lines between AClosedServerServesNothing and TheAcceptLoopOutlastsRunningOutOfDescriptors where one is the norm.

I am fixing these by running the formatter with the project's configuration rather than hand-editing, so the output matches what the other test files receive in the same pass. Those files get the same treatment, with some long initializer lists split one element per line, one if joined and other ifs split. Reordering the headers is harmless because each is self-contained. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.